Several protocol and UI test fixtures each carry their own copy of the loop that polls the collective message status until it reaches a final value. The same applies to the exercise-memory loading helper in the decoder tests. These copies can drift apart. I want each helper to live in one shared place so every fixture behaves the same and a fix only needs to be made once.

Today the download engine fixture's wait_final polls fnQuibra_GetCurrentMessageStatus every 2 ms until the status is 10, 20 or 30. It returns that status, or -1 once timeout_ms runs out, and the default here is 30000. The engine test fixture has the same loop with a 20000 default. The unit conversation fixture hardcodes 30000 and takes no parameter. I'll move the loop into a support header as testing::WaitFinalStatus(timeout_ms). Each fixture keeps its thin wait_final wrapper, so call sites stay the same and each keeps its own default; the unit conversation one gains a parameter defaulting to 30000. The final-status set, the 2 ms step and the -1 sentinel have to be kept exactly.

I'm doing the duplicated Load helper in the decoder and file-info tests the same way, with a shared exercise-memory fixture. No new behaviour is intended. The existing tests passing unchanged, including the timeout paths, is the check that matters.